A collection subclass that keeps its own index of items by name cannot tell when the item list changes. After items are added, removed, moved to another position or replaced through Assign, lookups by name can return stale results. Subclasses need a dependable notification of these changes.

Today the base collection changes its item list silently. InsertItem appends the item and sets its FCollection and FID. RemoveItem erases the item and clears FCollection. TCollectionItem::SetIndex clamps the target position, then erases and reinserts the item. Assign rebuilds the list through a scratch collection between BeginUpdate and EndUpdate. A subclass with a name index, probably one built on a case-folding name table, gets no signal at any of these points, so the index drifts. I plan to add one protected virtual hook with an empty default and call it at each of these points. Subclass authors then override a single spot instead of shadowing four private operations. Those operations are not virtual, and InsertItem and RemoveItem are reachable only through the friend item class, so subclasses cannot intercept them today.

Assign probably already triggers the hook through the inserts and removals it performs. I still call it once after EndUpdate so the final state is always reported. The hook does not look at UpdateCount, so an override that cares about batching has to check that count itself. Destruction is an edge case. The base destructor cannot dispatch to an override, so I document that the hook does not run for items freed then. Tests should use a subclass that counts calls and rebuilds a name index. They should check that add, remove, SetIndex and Assign each notify it, and that lookups afterwards match the current items.